On X11, asking where a form sits on the screen costs a round trip to the server every time, and the form code reads the position on every tick. This makes things slow and chatty with the X server. The position should be answered locally whenever it is already known. It must stay correct when the program moves the window itself, when a window manager moves or reparents it, and when there is no window manager at all.

Right now RootPosition calls XTranslateCoordinates on every call, so each tick makes a synchronous request. SetWindowPos calls XMoveWindow directly and keeps no record of where it put the window. The form event mask does not include StructureNotifyMask, so no ConfigureNotify or ReparentNotify events reach FormMessages::Handle. The window therefore has no way to learn its position except by asking the server.

My plan is to store a position and a positionKnown flag on HWND__. RootPosition returns the stored value while the flag is set and otherwise asks the server once and stores the answer. Moves go through a new MoveFormWindow. When the window is override-redirect, the window goes exactly where it was sent, so the position counts as known. Under a window manager the request may be changed, so the flag is cleared until the manager answers. I add StructureNotifyMask to FormEvents and route configure and reparent events to NotePositionEvent.

The tricky part is coordinates. A synthetic ConfigureNotify (send_event set) comes from the window manager and is in root coordinates, so I can trust it. A real ConfigureNotify gives the position within the parent, which may be the manager's frame, and a reparent changes the parent entirely. In those cases I mark the position unknown. The one exception is an override-redirect window whose real configure matches what I stored. A test should check that RootPosition tracks SetWindowPos moves and still gives the true position after the window manager reframes or moves the window.